Library calls like `size` on a Vector or Map, `push_back`, number conversions and turning a value into text go through the full overload dispatch and native call on every run. These are the most common calls in loops. Once a call site has settled on one of them, it should run that work directly. Results must stay exactly the same.

Today `eval_call` evaluates the arguments into `buf` and sets `frame_->site`. Then, for an `Id` callee, it checks whether the name is a variable, and otherwise goes on to overload resolution and a call into the library's native lambda. Even when the site's cache already knows which `Callable` it will reach, each run still pays for the variable-slot check and the general call path. My plan is to test early, right after `frame_->site` is set: if the callee is an `Id` with a symbol and `cached_intrinsic(n->site, *callee->symbol, epoch_)` yields a `Callable`, I hand it to `site_intrinsic` along with the arguments.

I keep the fallback strict. An unset result means the argument types don't match what the intrinsic was chosen for, or the intrinsic declined, for example `push_back` on a vector that can't be changed. In that case the site takes the normal path unchanged, so declined behaviour and errors stay as they were. Tying the cache to `epoch_` should keep a stale choice from applying after new definitions; I still need to confirm that `cached_intrinsic` does this. I believe the variable check can safely come after the intrinsic check, but I should confirm that a variable shadowing the name can't get past that cache. Method sites in `eval_dot` probably need the same hook. Tests should cover a `size` loop over mixed Vector, String and Map values, `push_back` on a non-changeable vector, conversions to the same kind, and redefining `size` part-way through a run.